The tests each make their own scratch directory under the temp dir, copying the same mkdtemp-and-remove code from file to file. In the out-of-range plug-in test, a failing assertion returns before the cleanup runs, so the directory is left behind. I want one shared scratch-directory helper that removes itself however the test ends.

Today BlocksAtARateOfZeroOrBelowRunAs44100 builds a "korva-range-XXXXXX" pattern under temp_directory_path and creates it with mkdtemp behind an ASSERT_NE. It points XMMS_CONFIG_FILE at pattern + "/config" and calls remove_all as its last statement. If ASSERT_NE(expected, through_plugin(48000)) fails, gtest returns from the test body early and the directory is never removed. The same hand-rolled pattern appears in the real-time safety PrivateConfig, the OutOfRange fixture, the UI test and the CLI TempDir, while the Audacious settings tests use scratch::Dir from tests/host/scratch.h. They have slightly different failure handling. The fix is to move all of them onto one helper in tests/support/scratch.h.

Here I put a korva_test::ScratchDir in a local variable and build the config path with dir.file("config"). Its destructor then removes the directory when the test returns, including after a failed assertion, and the explicit remove_all goes away. A failed mkdtemp was an assertion here before. How the shared helper reports that case still needs a look, since the UI test checks dir.path itself. The test's own checks stay the same. A rerun should pass as before, and a forced early failure should leave no scratch directory behind.